The decoding tests for audit records build each 26-byte record with several helpers: a shared date-and-time constant, a three-byte little-endian encoder, and a record builder that takes up to seven separate pieces. Because the bytes under test are spread across those calls, a reader cannot see a record's actual layout. The tests should state each record as the raw bytes it really is, so the layout can be checked against the wire format at a glance. The coverage must stay the same, including the check that a short record is never read past its end.

Today the test file builds audit records from parts. A constant holds the five BCD bytes for 24/12/05 09:30. Bytes3 packs a value into three little-endian bytes. Registro joins the date and time, the weight from Bytes3, code 1 padded or truncated to six bytes, and codes 2 to 5 padded to three bytes each. The result is correct, but the bytes under test are never written out anywhere. To check that 0x010203 lands as 03 02 01, or that the weight 0x003039 is stored as 39 30 00, I have to work through Bytes3 in my head. A test about byte decoding should show those bytes directly.

My plan is to have Registro take a hex string with the leading bytes and pad it with zeros to 26. Because QByteArray::fromHex skips whitespace, I can put spaces between fields, so each record reads as date, weight, code 1, then codes 2 to 5. I thought about keeping the structured builder and adding comments, but the builder is where the layout becomes unclear in the first place. Comments would also restate in prose what the hex shows anyway. The record as an array of bytes is the right level for a decoder test. A trailing comment can still give the human-readable date. With this change both the constant and Bytes3 go away.

Each value has to be converted by hand, and I need to do it carefully. 0x003039 becomes 393000. 1 becomes 010000. 0x010203 becomes 030201. 0xFFFFFF stays FFFFFF. The literal fields 414243000000, 80E900 and 393000AABBCC are kept exactly as they are. The odd non-BCD date 1AFF0B5C0A stays, followed by FFFFFF, so the tests still check that non-BCD bytes come out as hex and that the weight tops out at 24 bits. Everything after the last given field is zero, just as the old helper's padding left it. One difference is that leftJustified(26) does not truncate, while the old helper truncated each field to its width. As long as no string goes past 26 bytes this does not matter, and none of them do.

The short-record test, which feeds just 2412, does not need a test of its own. I am folding it into the first test as a short case. Its assertions are unchanged: the date reads 24/12/00, the weight is 0, and the fifth code is "0". It still proves the decoder does not read past the end of the block. It deliberately does not use Registro, because padding would hide the exact situation it is meant to test.

Nothing else in this file has to change. The DecodificarPesada calls, their numbering arguments, the text-flag arrays and every expected value stay the same. That is the point of the change: only how the input is written changes, so any failure after it would mean I made a transcription error, not that the behaviour changed.

What the tests pin down stays exactly the same. Those are the BCD date and time, the little-endian 24-bit weight, the numbering, per-flag decoding of the code fields as text or number, numeric decoding of only the first three bytes of code 1, and the bounded read on a short block. I will run the suite to confirm every assertion still passes with the hand-written bytes.